In the update window, a screen reader announces a fixed name such as "Latest version" or "Update status" in place of the version and status themselves. Users should hear each value as the window shows it, along with what the value is. The test should pin this down.

Right now frmUpChek gives lblVer and lblstat fixed accessible names. That name replaces the label's text, so a screen reader never reads the version number or the status message. I'm dropping the fixed names so each label's name is its own text again, and it follows the text when it changes. For the version, the "Latest Version is" caption next to it becomes its buddy, which should expose a label relation. The status has no caption, so I'm giving it the description "Update status". I'm not using a live region.

In the update test, where the window's status is already checked, I'll call the shared verifyReadsAsShown helper. For lblVer I pass the caption "Latest Version is" and no description. For lblstat I pass no caption and the description "Update status". That should assert that the spoken name matches the shown text and that the caption or description is there. The clock and alarm windows get the same treatment and are covered in the startup test.